The history-recording helpers for sent messages still declare their PDO parameter with the old record type. The rest of the code now works with the per-slot PDO type. These declarations should use the slot type too, so that callers and definitions agree and the build stays consistent.

This header declares recordPanelSend and recordNodeListSend. Both take a PDO, by reference in the first and as a nullable pointer in the second, and both are declared as PdoRecord. The implementations, the receive poll path, the network-file writer, NodeOperations::placePdo and the poll tests are all moving to PdoSlot. If these two declarations keep the old name, they no longer match their definitions, and callers holding a PdoSlot from node.pdos(...) or node.TxPdo will not bind. The fix is to switch the parameter types and nothing else. The comments stay the same: the pdo argument is still the slot with the message's COB-ID, and it is null when no receive PDO has that COB-ID.

The pointer form of recordNodeListSend has to remain a pointer, because null still means "no slot". I also need to check that no other caller still spells PdoRecord. A rebuild of the history tests should confirm that both functions resolve, and that pdo.HistoryList and node.RxHistoryList still receive their lines with the numbering each function describes.